Asking for the next export with the session's Ctrl+E does nothing and says nothing when no Excel session is open. Repeating an export into a workbook that was already written also gives no message. Ctrl+E should run the same export as the window and report its outcome the same way, so users know what happened.

At the moment, `ExcelSession::instance().requestNextExport()` does nothing when no session is open. The sprint report test even states this: nobody asks for the next export, and no prompt appears. So Ctrl+E silently drops the request. When an export is repeated into the workbook written earlier, nothing tells the user where it went. The user sees no result and gets no feedback. I plan to route Ctrl+E through the same export path the window uses, rather than adding a separate "no session" message. Then the existing "No tests marked" check, and the one that writes nothing, still apply. A repeat into an existing workbook should also name its destination.

The tests need to pin down the exact prompt sequence. With nothing marked, Ctrl+E should produce "No tests marked". It should create no workbook and leave the session closed. In the run report test, the prompts should come in this order: "No tests marked", then the workbook message, then "The file %1 was written.". The workbook message is checked only with startsWith, because the workbook's location varies between runs. The count is asserted first, so a mismatch prints every prompt.